The mod-integrity code that places the main mod jar calls POSIX directly: lstat to see what stands at the jar's name, rmdir and rename to clear a folder out of the way or put the downloaded jar in place, and unlink to remove leftovers. This ties the file to Unix headers and errno. The rest of the code already goes through the project's own file helpers. The same behaviour should come from those helpers so this module builds and behaves the same on every platform. The rules stay as they are: a link is never followed, an empty folder is removed, a non-empty folder is moved aside, and a failed download leaves no staged files behind.

Right now the file includes sys/stat.h, unistd.h and cerrno. It has a small Standing enum and a standing_at helper built on ::lstat, so it can tell a regular file from anything else without following a link. clear_folder_at calls lstat and S_ISDIR, then tries ::rmdir. If that fails, it ::renames the folder aside under a tagged name and turns errno into text with files::errno_text. download_beside's Leftovers destructor ::unlinks the staged file and its part file, and the final step ::renames the staged jar over the target. None of this works without a POSIX environment.

The files helpers cover what is needed. files::entry_kind with EntryKind::folder and EntryKind::file replaces both the S_ISDIR test and standing_at, so the local enum can go. I still need to check that entry_kind looks at the name itself and does not follow a symlink. The comments in ensure_mod_integrity and download_beside depend on that: a link at the name counts as a wrong file and is replaced itself. If entry_kind followed links, a link pointing to a good jar would be hashed and kept. files::rename_path returns std::expected<void, std::string>, which matches clear_folder_at's return type, so it can be returned directly. files::remove_file goes in the destructor, and its result is discarded with a (void) cast because a cleanup miss there has nowhere to go.

For the empty-folder case I use fs::remove with an error_code instead of rmdir. fs::remove deletes only an empty directory and reports failure through ec instead of throwing. I don't have to inspect ec: a non-empty folder, or any other failure, falls through to the move-aside path, which reports its own error. I considered fs::rename in place of rename_path. I passed on it because rename_path already gives the project's error text, and that is what the Russian messages in download_beside wrap. The aside naming, with its 255-character check and the ".qm-old-" fallback, is left as it is.

Edge cases to keep in mind. A folder that vanishes between the kind check and the remove ends up in a rename failure and an error, as before. On some platforms a rename onto an existing target may not replace it. I should confirm that rename_path replaces an existing file or link at the target, because the final placement relies on that. Once all this is done the POSIX includes and cerrno should no longer be needed, and the build will tell me if anything else in the file still used them.

Tests should cover these cases:
- a regular jar with a matching hash is kept
- a symlink at the jar's name is replaced by a regular file and its target is left untouched
- an empty folder at the name is removed
- a non-empty folder is moved to a name ending in ".old-" plus a tag, with its contents intact
- a failed or mismatched download leaves neither the staged file nor its part file behind